After a surface reload, the slots that have no recorded file are not composed again. The stage's background and sprites come back black or empty. The stage should restore its own scene during that post-reload redraw so the picture returns intact.

RedrawAfterReload is an empty stub today. Its comment says the stage's RestoreSceneAfterReload and the message window's RedrawMessageWindow get called from it once those subsystems exist. Slots that have a recorded file are re-created and reloaded one by one. Slots that their owners compose by hand have no file to reload, so nothing redraws them. The stage now has its own restore routine, so I call RestoreSceneAfterReload from this hook and include stage/stage.h. I narrow the comment so it lists only the message window's RedrawMessageWindow as still to come.

Around this, InitGame stops calling CreateStageSurfaces. StageLoadPicture becomes static and now delegates to LoadWipWithOverlays, and the stage header no longer pulls in display/slots.h. I still need to confirm that RestoreSceneAfterReload is declared in stage/stage.h. I also need to check how it behaves when there is no display, as in frame tests. A test should reload the surfaces and check that the stage background and sprite slots hold their pictures again.